When a sales or purchase account's ledger is printed, each day shows up as a single day-total line. Nothing on that line tells the reader which bills make up the total, so anyone checking the figure has to go and look up the bills by hand. The ledger report should ask whether to show bill numbers for such accounts. The reader should be able to get the bill numbers appended to each day's text, or a line per bill giving its amount, party and number. Vouchers posted to the account should still keep their own lines, and the closing balance should stay as it is.

Right now the ledger builder turns a sales account's day totals into one line per day, with the date and a narration like "Sundry collection". The closing for the period comes from those day totals and agrees with the month totals. Shown carries only the type, number and closing flags, so the caller has no way to ask for the bills behind each day. The XRP5 report prompt asks about closing entries and the line grouping, among other things, but nothing about bills.

I'll add a billNos setting to Shown: '0' for none, '1' for a line per bill, and '2' for the bill numbers after the day's text. I'll also expose hasDayTotals(account) so the report can decide whether the question applies. I'd rather let the ledger use the day-total records it already has and attach the bills to each day than rebuild the day lines from the bills. Rebuilding would risk changing the amounts and the closing, which must stay those of the day totals. In XRP5 I'll ask "Show Bill Nos.:" when the account is a trading account ('T') or has day totals. If the user cancels, the report returns. A 'Yes (Details)' answer maps to '1', and anything else leaves it at '0'. The '2' mode is reachable from the builder, though the prompt doesn't offer it yet.

A few edge cases need care. Bills for the account are probably matched to a day by their date. The shown number is probably built from an entity prefix plus the bill number, like "A-101", and how that prefix is derived still needs checking against the entity tables. A day with no bills should keep its plain text. Any voucher on the account (the cash entries of kind other than the day-total kind) must stay a line of its own and not be merged into a day. pbills belongs to purchase accounts and may be empty for a sales account, so that case should be harmless.

The test sets up a sales account with two bills, day totals for two dates, and a matching month total. It first checks that hasDayTotals is true for the sales account and false for a purchase-style code. Then, for each of the three modes, it pins the exact line texts between BALANCE B/F and BALANCE C/F: plain day lines for '0', "Bill no: A-101 :" appended for '2', and indented amount/party/number lines for '1'. In every mode it asserts that the closing is 15000.